A watch only records its consistent point ("the destination holds every change up to here") when it shuts down cleanly. If the watcher is killed outright, crashes or the host goes down, that record is missing. The next start then falls back to the previous run's record and rescans everything changed since then, which after a long watch can be a huge, slow scan. The watcher should instead record a consistent point at a configurable interval while it is watching. It should do so only when the tail durably holds every change up to that moment, so that a hard-killed watch resumes from recent state.

Today the watcher's `Impl::shutdown` is the only place that writes `state + "/last-run"`. It checks that it has drained, that nothing is pending, that no resync is needed and that `gate->consistentPoint(&at)` succeeds, and then stops the journal. Only then, and only if `at` is newer than what the file already holds, does it call `FlrReplicator::recordConsistentPoint` and update `state_.consistentAt`. Nothing in the watching loop of `run()` ever advances that record. So a watch that never reaches `shutdown` leaves the record wherever the last run put it, and the next start scans from there.

My plan is to record a point periodically from inside the loop, right after the resync and resend handling. The hard part is knowing when recording is honest. A point is only valid if every change the source passed on up to that moment has been sent to the tail and is on the tail's disk. Whether something was sent is easy to see from the journal's `lastSentSeq`. Whether it is durable is not. So the head journal gets a `durableCheckMs` setting. When idle it asks the tail for its last sequence number and reports a `lastDurable` counter. I set that interval to half the consistent interval, but never below 100 ms, so a durable answer is usually fresh by the time the watcher checks.

Order matters inside the check. I take the moment first with `gate->consistentPoint`, and only then read `gate->passedSeq()` and call `takeEvents()`. If the source raised a resend or resync before that moment, it is pulled in before I look at `pending` and `resyncNeeded`, and the check refuses to record. Reading the sequence after the timestamp means the sequence covers at least everything up to the moment. I then require both `lastSentSeq` and `lastDurable` to reach that sequence. If any condition fails I simply skip this round. The next-attempt time has already been pushed forward by the interval, so a busy period does not turn into a tight polling loop.

The "never go backwards" comparison against the existing `last-run` contents now lives in its own helper, shared by `shutdown` and the periodic path. It returns whether it wrote anything. An equal timestamp does not count as newer, which keeps the shutdown behaviour unchanged. An interval of zero or less disables the periodic path entirely, so existing setups behave as before. In `run()` I reset the next-attempt time right after the journal starts and the phase becomes "watching", so the first attempt waits a full interval rather than firing while the journal is still catching up.

Separately, the replicate options the watcher builds now set `changedEntriesOnly`, which is passed through to the scanner's walk. The watcher's own runs then probably report only entries that actually changed since the threshold, instead of every entry they walk. That keeps the resume scan from a recorded point as cheap as the point is recent. The exact walk semantics of that flag still deserve a look.

Tests should pin down several things. With a short interval, a watch that is killed without `shutdown` leaves a `last-run` record newer than its start. No record is written while resends are pending, a resync is required, or the tail's durable sequence lags the passed sequence. The record never moves backwards when an older point is computed. A non-positive interval writes nothing until shutdown. The journal's durable counter should also be checked: it advances only after the tail answers, and it covers all processed records once the tail has the newest staged one.